Pasting or importing slides from project text parses the text once to check it, then loads it by reading and parsing the helper file again. With thousands of slides, two parsed copies of every section are held at once. Loading should reuse the already checked text, with the same result as loading from the file.

Today the virtual LoadFromIniFile sets m_fileName, clears the old nodes, and builds its own TFastMemIniFile from fileName. It reads properties and nodes from it and passes it to LoadMoreFromIni at the end. ReadNodes has already parsed the text into check to validate it. It still calls LoadFromIniFile(helperFile, true), so a second parse is built while the first is alive. I want a public, non-virtual entry that takes the caller's parsed ini. Both entries should forward to one private Load with an optional parsed pointer, so the loading logic stays in one place.

When a parsed ini is given, the file name comes from ini.FileName(), and LoadMoreFromIni gets the parsed ini rather than the optional. Clearing the nodes stays ahead of reading. Because the new entry is not virtual, any subclass that overrides LoadFromIniFile needs checking. The header says the load empties each section of the caller's ini as it finishes with it; the implementation still needs checking against that promise. A test should pin down that loading from parsed text gives the same nodes and properties as loading the file.